The Qt build still lacks two things the button menus offer. "Add Button…" on a section's menu should let the user pick an installed application from a searchable list and add it exactly as dropping that application's desktop entry on the section button would. "Properties…" on a button's menu should show the button's details and let its path be changed. Separately, the colour picker should open on the section's current colour rather than on whatever was last picked, and the font dialog's size should be chosen from a list of sizes. The menu-bar tests need to cover all of this.

Today the font chooser's size field is a spin box: the menu-bar tests set it with `setValue`, and the dialog tests type into it and expect a digit that would pass the largest size to be refused as it is typed and a size below the smallest to become the smallest. The colour picker called from the section menu takes no starting colour and reopens on the last colour picked, starting from black. Neither the section menu's "Add &Button…" nor the button menu's "&Properties…" has a Qt dialog that the tests can answer, so neither path is covered against the real widgets.

For the colour, starting from the last pick is wrong once more than one section is coloured: the picker should open on the colour behind the buttons. I will have `colorDialog` take the current colour, and the section menu will pass its `SectionColor`. In the existing test the cancelled pick now also records `currentColor()` when the dialog opens and expects red, which is the colour just set. It still checks that cancelling leaves `SectionColor[2]` and the painted background unchanged.

For the size, I am switching to an editable combo box, so a size from the list can be picked or one can be typed. That changes what the tests drive: the menu-bar tests set `setCurrentText("9")` and `"7"`, and the dialog tests type into `lineEdit()`. The dialog tests will expect an out-of-range size to be refused with the dialog's own message, and sizes inside the range to be accepted.

The add chooser is the main new piece. Rather than giving it a separate way to create a button, I want it to produce a path and hand it to the same routine a drop on the section button runs. That keeps the settings written, the copy into the program folder and the picture identical for both routes. The application list comes from the XDG data folders. The test points `XDG_DATA_DIRS` at a temporary folder and `XDG_DATA_HOME` at an empty one, using a small guard that restores the previous value or unsets the variable. It writes three entries: Calculator, Zed, and a Helper with `NoDisplay=true`. The list must hold only Calculator and Zed, in that order. Typing "calc" into the search field must leave exactly one item visible.

To pin down "as its drop would be", the test first adds Calculator through the menu. It then sends a drag-enter and a drop event carrying the same entry's URL to the same section button. After each route, `ButtonCount` must go up by one. Both new slots must be in section 1, with text and tooltip "Calculator" and an empty `ButtonIcon`. Both must point at files in the program folder whose bytes match the original entry, and the two paths must differ, since both copies get dated names within the same second. The separate fixture test compares the platform call transcripts of the two routes for several kinds of item, and checks that cancelling the chooser adds nothing.

For properties, the dialog exposes its path field. The test reads `/bin/true` from it and looks for a read-only field showing "True" as the button's text. It then sets `/bin/false`, accepts, and expects `ButtonPath[0]` to change. The test file needs new includes for the combo box, line edit, list widget, mime data, URLs, the filesystem and streams, and the button dialogs header. It also needs a `readFile` helper to compare the copied entries.